Loading an XML file today accepts any size and any nesting depth. A huge file is read fully into memory. A very deeply nested one can later blow the stack when its tree is freed. The loader should refuse such files quickly with a distinct error.

Right now LoadFile opens the file, reads all of it with readAll into m_source, parses it with pugixml, and takes the document element as root. Nothing limits how big the file is or how deep it nests. Freeing a subtree recurses once per level inside pugixml, so a file 200,000 levels deep, which the current HandlesVeryDeepNesting test even welcomes, risks the stack whenever it is released. Our own projects are only a few dozen levels deep and some megabytes long, so I'll put two limits on CXMLDocument: kMaxFileBytes at 1 GiB and kMaxNestingDepth at 1000. Hitting either one returns a new kXMLTooLarge code, which sits next to the other codes in the parser interface.

The size check goes right after open, using file.size(), so a too-large file is refused before any byte is read. The depth check runs after a successful parse but before anything walks the tree. It must be iterative, using first_child, next_sibling and parent, because at that point the tree is not yet known to be shallow. Tests should cover these cases. Depth exactly at the limit loads, and its child can be freed with ReleaseChild. One level past the limit and 200,000 levels both return kXMLTooLarge with a null root. A sparse file one byte over the size limit is refused quickly, within a sanitizer-scaled time bound.